Subclass authors overriding CreateParser or CreateRenderer find their parser or renderer silently ignored. Nothing in the header says why or what to do. The ReplaceParts note also doesn't say whether the current caption is re-parsed. Both should be documented so subclasses behave as their authors expect.

Today CreateParser and CreateRenderer are declared as protected virtuals with no comment. The base constructor calls them, and during base construction C++ dispatches virtual calls to the base versions. So an override never takes effect unless the subclass calls ReplaceParts from its own constructor. ReplaceParts is documented as remaking both parts, and as keeping link colours and style. It says nothing about the caption that is already parsed. As I understand the current behaviour, that caption stays parsed by the old parser until it changes.

Virtual dispatch during construction cannot be changed. A lazy creation scheme would move parsing and rendering around far more than this needs. So I'll document the contract where subclass authors look: above the two factory methods, and by extending the ReplaceParts note. One edge case deserves care. Setting the same caption again does not parse it again, as the parse-once test pins down by counting OnDynamicTagInit calls. So it probably won't force a new parse after ReplaceParts either, which is worth checking. Nothing needs to change in the code itself.